The fault-injection tests install an extraction member observer by hand and clear it by hand. If the install assertion fails, the observer is left in place and still holds references to the test's locals. That can leak into later tests. The kill-at-member counter also needs to keep counting correctly once each notification runs a copy of the observer.

Today the counting test sets a lambda with `InfoZip::SetMemberObserver`, runs `InstallLevel` under `ASSERT_TRUE`, and only then sets the observer back to nullptr. A failing assertion returns early and skips that reset. The lambda captures `members` by reference, so a later extraction in the same process would call into a dead stack frame. The kill-child path installs an observer and never removes it. It relies on `_exit`, but if the member is never reached, the observer stays. `SetMemberObserver` now returns the previous observer, so an RAII guard can install one and put the old one back on any exit path. I'll use a testing_support scoped guard for that rather than try/finally-style resets scattered through the tests.

The second issue is subtler. The header now says each call runs a copy of the observer, and the callback now calls a copy obtained through `g_memberObserver.Get()`. A `mutable` lambda that keeps `seen` inside it would therefore increment a fresh copy each time and never reach a `member` above 1. The counter has to live outside the lambda and be captured by reference. That is safe because the guard removes the observer before `seen` goes out of scope. A test should pin down that the kill still fires at exactly the chosen member index, and that nothing stays installed after either block.